The one-line inline tick handlers in the clock face header do not match the project's multi-line function style, and neither do the one-line setters in the face implementation. Reformat them consistently so they read and diff cleanly, with no change in behaviour.

Today HideHintTick, ShowHintTick and ArmHintTick each sit on one line, with the body crammed between braces. Each makes a single call on TClockFace: SetHintVisible(false), SetHintVisible(true) and SetHintShowOn(true). The setters in the face implementation (SetTimeText, SetHintVisible, SetHintShowOn, SetHintArmOn) are also one-liners, each forwarding to Assign with its member and FaceField tag. Nothing here is wrong in logic. The problem is style: one-liners are harder to scan and to set breakpoints on, and any later edit to a body shows up as a rewrite of the whole line.

I am only splitting each body onto its own line. I keep every call, argument and comment exactly as it is, including the note on ArmHintTick about keeping the show timer's phase, so behaviour cannot change. I could turn on an automatic formatter for the whole tree, but that would touch far more than these helpers. No new tests are needed. The existing tick tests should still pass, and the build must stay clean.